The setup shortcut icons in the menu bar panel are flattened into a single secondary text colour. Symbols whose theme drawing uses more than one colour or fine detail lose it and become hard to read. The icons should keep the theme's own drawing, still look subdued next to the shortcut's title, and stay legible.

Right now `makeSetupShortcut` builds its icon with `tintedSymbol`, which renders the symbol and paints it in `secondaryTextColor(palette())`. That is the template-image approach. It makes the icon look muted, but it throws away whatever colours and shading the theme's symbol had. When the icon is a filled single-colour silhouette, detail that relied on colour contrast disappears. So the cause is recolouring when I only want to de-emphasise.

Instead, I'll render the plain icon from `symbolIcon` at the same 26 pixels in a small `symbolLabel` helper, centred like the tinted one, then put a `QGraphicsOpacityEffect` at 0.6 on the label. Opacity dims the icon while keeping its drawing intact. `tintedSymbol` stays as it is, since other places probably still want a real tint. The icon's bottom contents margin of 6 stays the same.

Some things need checking. The effect is parented to the label, so it is freed with it. Graphics effects render the widget offscreen, which is fine for a static pixmap. On a dark or light palette the dimmed icon should still contrast with the shortcut background. A test or screenshot should confirm that the icon label has an opacity effect at 0.6 and that its pixmap matches the untinted symbol.